Today `https_get` returns a struct that has a response pointer and a separate optional failure. Nothing enforces that exactly one of them is set, and callers have to remember to check the pointer. We want it to return a single result that holds either the response or the reason none came, the same way other fallible calls in the project report errors. Every caller, including the client-policy fetch, needs to follow.

The policy fetch currently calls `https_get` and tests `sent.response`. It reads the status from it, stops on 400–599 without reading the body, and reads at most one byte past `kPolicyBodyCap`. It then resets `sent.response` to drop the connection before it deserializes. Once the header returns the project's `Result<std::unique_ptr<HttpsResponse>, HttpsFailure>`, the struct's fields are gone. So I test the result itself and bind a reference, `response`, to the contained pointer. That keeps the early reset working. A `std::unique_ptr` cannot be copied, and a reset on a moved-out local would also drop the connection, but binding by reference leaves the result's own state consistent and matches the other callers being converted.

This path ignores the failure reason, so it does not need `error()`. The behaviour must stay the same. A missing response, an error status, or an oversized body each gives nullopt, and the connection is released before the document is parsed. The existing tests for those cases should still pass unchanged.